Previewing a wave with `qwdump play` today only loops it as a fixed-pitch oscillator for a set time. I want to play a wave from a MIDI keyboard instead, so I can hear how it sounds across keys and with held chords before it overwrites a slot. A single wave should still be editable live while it plays. A bank of several waves should play as a wavetable, with the mod wheel moving between them. Ordinary playback without a keyboard must behave exactly as before, and the keyboard path has to respond quickly enough to feel playable.

Right now the watch object's MakeOscillator builds an Oscillator for the output's sample rate, fills in the report, and hands it back. Sleep, Stream and Await all take an Oscillator, so a stop request seen while sleeping reaches only that type. Keyboard playback needs a different renderer, an Instrument built from key tables with one voice per held key. So everything that only renders audio or passes on a stop should take the common PlaySource base, not Oscillator. The outputs then hold a PlaySource and, when a sequencer is feeding it, a raw Instrument pointer.

I'll add a MakeSource entry point that returns a PlaySource and sets an `Instrument*&` out-parameter. It returns MakeOscillator when `midiIn` is empty, and otherwise MakeInstrument, pointing the out-parameter at it. MakeOscillator and MakeInstrument become private. I prefer the out-parameter to a dynamic_cast at each output: the ALSA side needs the typed pointer to hand MIDI events over before each Render, and only the factory knows which kind it built. MakeInstrument turns `gainDb` into a linear gain with pow(10, dB/20) and builds KeyTables from all the request's waves. It records the sample rate, `kLevelHarmonics.front()` as the harmonics kept, and the tables' `limitedDb` in the report. It attaches the live wave only when there is exactly one wave, since a bank read as a table is not one wave to change.

The out-parameter is reset to null up front, so the oscillator path never leaves a stale pointer. Every output, including the JACK side, probably needs a look so it calls MakeSource and still compiles against the new signatures. Tests should check that an empty `midiIn` gives back an oscillator with a null instrument, that a MIDI request sets the pointer to the returned object, and that the report fields match in both cases. A bank of waves should get no live-wave attachment.